In the explorer view, the second column of the move rows (the game-count column) has a fixed width. With a large file, the counts do not fit and appear cut off. That column should be wide enough to show the largest count in the file in full.

Today the row table's columns come from rowColumnWidths, and column 1, the count column, is 44 pixels wide. That width is enough for short numbers. A file with many games produces counts with more digits, and those get clipped or elided. No count in a row should be larger than the file's total game count. So I can size the column from m_tree->gameCount() when Refresh runs: measure that number with the table's fontMetrics().horizontalAdvance and add a small constant padding for the item margins plus a little space.

I take the maximum of that measurement and the default width, so small files keep the layout they have now. I prefer this to resizeColumnToContents because it is cheap and does not change as rows change. I also set the width before the early return for an empty answer, so the column is correct even at the depth limit. A test should pin down that a file with a large game count gets a column wider than 44, and that a small file keeps 44.